Long utterances fail today. When a sentence needs more frames than the voice accepts in one prediction, nothing is spoken. Long text should still be spoken, with the same timing and pitch a single prediction would have given. Tests need a way to force this on short input.

The voice model caps how many frames it predicts at once. A test calls `maxFrames()` on the voice. There is also a test where `predict` refuses labels past that cap while `predictFrames` still measures their durations. So an utterance whose labels run past the cap has nothing to render. I plan to add a private `predictUtterance` to `Engine`. For an over-long utterance it uses frame counts that need no full prediction, cuts the label sequence into stretches at the best boundaries, predicts each one, and joins the labels and pitch so the result matches one prediction. Short utterances should probably take the single-prediction path unchanged.

I'd rather have a small accessor, `stretchLimitFrames`, than read the voice's limit everywhere. That way the render side's piece fitting uses the same ceiling. It also gives a test hook, `m_stretchLimitSeconds`, left at 0 meaning the voice's own limit and only ever lowering it. Tests should check that a forced-low limit gives the same label durations and pitch as an unlimited prediction, joined without gaps. They should also check the edge where no boundary fits within reach.